A video analysis run can report success even when its outputs were never fully saved. A full disk, a read-only database, or a frames folder that cannot be written lets the run finish without complaint. It can leave an info row marking the run as complete, CSV files that are missing or cut short, and truncated frame JPEGs. Any failure to write the database rows, the CSV exports or the frame files should fail the run, with a reason that names the file. Nothing should then remain that looks like a complete run's output.

Today `OvraVideoImpl::start()` opens the database and creates the tables. It then deletes old CSV files with `std::remove` and calls `run()`. If no error was raised, it calls `db.insert_info` and then `db.export_csv`, and it ignores what either returns. `write_groups` is void. It ignores the result of `db.insert_group`. It writes each best-plate JPEG through an `std::ofstream`: it silently skips a file it cannot open and never checks whether the write itself worked. So a storage failure at any of these points goes unseen. The info row, which is meant to say "this run is complete", can even be written before an export that then fails.

The database layer is gaining a way to report its first write failure, `DbLite::failure()`. Its write calls already return false when they fail. That means this file only has to stop ignoring those results and pass the reason into `fail()`. I'll make `write_groups` return a string: empty on success, otherwise the reason. I prefer this to having it call `fail()` itself because it is static and is also called from the stream-analysis worker, where a failure must also cancel the item. `run()` will fail with whatever reason comes back. For the frames, I'll switch to `fopen`/`fwrite`/`fclose` and check all three. `fclose` matters because buffered data can fail to reach the disk only at close. If a file was opened but not written whole, I unlink it, since a truncated JPEG is worse than none. The reason includes the path and `strerror(errno)`. errno should hold the cause from the call that failed, though a short `fwrite` may not always set it meaningfully.

In `start()` the order has to flip. The export goes first, and the info row goes in only after the export has worked. If either step fails, the run fails with `db.failure()` and both CSV files are unlinked. A group CSV with no plate CSV beside it, or the reverse, must not read as a finished export. I'm also moving the "Analysis not complete" console message out of the else branch so it runs after this block. That way it covers a failure in the final step too, not only one raised during `run()`.

The clean-up of stale CSVs at the start changes from `std::remove` to `::unlink`. On POSIX, `remove` would also delete an empty directory that happens to carry the CSV's name. That folder is not this run's to remove, and `unlink` only touches files. This needs `<unistd.h>`. `<cerrno>` and `<cstring>` come in for the error text, and `<fstream>` can go.

Edge cases: an empty `best_plate_jpeg` still gives a valid zero-byte write that closes cleanly, so it counts as written. If `fopen` itself fails, there is nothing to unlink, so the unlink is guarded on `out`. A run that is cancelled or already failed never reaches the export, so no info row or CSV appears. On the other side, the stream worker's call to `write_groups` must now check the returned string and stop the item. The `DbLite` write methods need to record their failures so that `failure()` is not empty when this code asks for it. Both are handled in their own files, and I should confirm every path reached from here records a reason.

Tests should show the following. A frames directory that cannot be written fails the run with a message naming the frame path, and no partial JPEG is left behind. A database that rejects writes fails the run with the database's reason. An export that cannot be completed, for example because a folder sits under a CSV name, leaves neither CSV file and no info row. A pre-existing directory with a CSV's name survives the start-of-run clean-up.